Each firmware image reader prints its header dump as a long hand-typed format string, with a separate argument list that has to match it row for row. The same rows are written out again for the base image, the flash builder file and the other controllers' images. Labels, field order and padding can silently drift from the header layouts they describe. The validation file also holds generic file opening and reading code that has nothing to do with validation. I want every dump to come from the header layout itself, with byte-identical output, and the validation file to cover only validation.

Today read_base_image prints two blocks. The first is the fifteen-row "HDR" block covering the normal code, update code, version string, model config and calibration. The second is the "Extra HDR" block for the fw header and bootloader, ending in a line of '=' characters. read_flash_builder prints a three-row block for the normal code with its own closing line. Each block is one frame::report call whose format string lists "label: 0x%08x" rows, followed by the matching image.field(H::...) arguments in the same order. Nothing ties a label to its field except their position in two separate lists. The 5810 and 5920 readers repeat the pattern.

The root problem is that the header layouts already describe every field, yet the dumps restate them by hand. I want each dump described as a table of rows, each row pairing a layout field with its label. The table should sit next to the layout it reads, the way the LPC4320 1.0 and 1.1 dump tables sit next to Lpc4320Header10 and Lpc4320Header11. A single shared routine, report_header_dump, then takes a title line, a table, the header bytes and an optional closing line. For this file that means image_header_dump, image_extra_header_dump and flash_builder_dump, all applied to image.header. I considered keeping the format strings and only sharing a helper for the arguments, but that still keeps two lists that must agree. A table of field–label pairs removes the second list completely.

The output must not change, because people compare these logs. The titles stay exactly as they are, including the different widths of the closing lines. The Extra HDR closing line is one '=' longer than the flash builder's, and the main HDR block has no closing line at all. So the closing line has to be optional and passed through verbatim. Label padding to the value column has to come out as before. So does the value format: most rows are 0x%08x, but the 5920 bank count prints as 0x%02x. I still need to check that the shared routine can express that width, or that banked dump will change. The 5810 dump reads its header at image.subspan(H::file_offset) rather than at offset 0, so the routine should take a span that is already positioned and not assume a start.

While I am here, I am moving ImageFile (open, destructor, read, seek) out of this file, together with open_image_file, begin_buffered_update and read_image_part. They are plain file plumbing, and with them gone this file no longer needs platform/file.h or platform/path.h. Their callers still need them, so they have to live in a shared place that every reader can include. I have to confirm that every call site still builds and links against that new home. The opening comment of this file should then describe only the section reader, the base image checks and the flash builder reading.

The other readers change the same way. The 5810 dump picks image_5810_dump or image_5810_dump_without_versions depending on the policy. The 5920 banked dump and the LPC4320 dump build from their tables. The LPC4320 dump prints the 1.1 rows after the 1.0 rows when the header is version 1.1. Includes in those files move from format headers to the fwupdate image headers where needed.

A test should capture everything passed to the report sink for a known base image and a known flash builder file, then compare it byte for byte with the text the current format strings produce. That comparison should include the titles, the padding, the hex widths and both closing lines, with the same coverage for the 5810 sixcam and non-sixcam policies, the 5920 bank count row, and LPC4320 1.0 versus 1.1 headers.